The test that checks a signal-interrupted import leaves no scratch file relies on its own file-local helper for finding leftover scratch files. That duplicates the fixture's job. The test should use one shared fixture check so the scratch-file rule is defined once and cannot drift.

Right now `AnImportInterruptedBySignalLeavesNoScratchFile` calls a free function, `scratch_files(dir)`. It walks the directory, keeps names that start with "___temp.tmp", sorts them, and the test expects an empty vector. I'd rather have the `SudSafetyTest` fixture own this check through a member `scratch_files()` that returns a count. I also suspect that, inside a `TEST_F` body, a member of that name hides the free function. That alone argues for one helper and not two. I will delete the free function and have the test expect `scratch_files()` to equal 0.

The trade-off is that a failure no longer prints the names of stray files, only how many there are. That is acceptable for a test whose expected answer is none. I still need to confirm that the fixture's version matches the same "___temp.tmp" prefix in the same directory. I also need to check whether the local `dir` in the test, and any include pulled in only for `std::sort`, are still used. The assertion itself must stay the same: for each signal, the child dies by that signal, no scratch file remains, and the file bytes equal `before`.